The message bar at the bottom of a window is laid out with numbers written straight into its code. Those are the 24 px side padding and the width allowance of twice that, the 32 px kept clear of the window edges, the 48 px height and the 24 px gap above the bottom. The body text size is also fixed in the code. The bar's colours already come from the theme's snack-bar style, but its measurements do not. The bar should take its sizes from that same style, so that tuning its look happens in one place and the bar stays consistent with the other themed controls.

Right now `MessageBar` hardcodes its geometry. `shownText` elides against `width() - 48`. `place` sizes the bar to `qMin(window->width() - 32, textWidth + 48)` with a height of 48 and puts it 24 px above the bottom. `paintEvent` insets the text by 24 on each side. The font is `AppFonts::Size::body` in three places. Only the fill and text colour come from the `WidgetPalette::SnackBarStyle` already used in `paintEvent`. So the palette owns half of the bar's look and the source owns the rest.

I'll read the padding, window margin, height, bottom gap and text size from the snack-bar style. The sizes are the same in both themes, and `place` and `shownText` run without a painter. Resolving the brightness there would mean asking the window for it every time. So I'll add a small helper in the anonymous namespace that returns the light style, marked with a comment saying the sizes don't vary by theme. The segmented control and the sidebar history rows get the same kind of helper. Theirs cache a static copy, and I could do that here too. `paintEvent` keeps using the style for the current brightness, since its colours do differ by theme, and takes its padding and text size from that same object.

The real risk is drift between the three measuring sites. The text-width measure, the elision room and the painted rect must all use the same padding and font. Otherwise the bar elides text it has room for, or clips text it thinks fits, which is why the width is rounded up. The style's fields must also hold the values the code used until now: 24, 16, 48, 24, and the body size. Those fields probably still need adding or checking in the palette. A test should confirm that the bar's geometry in a given window matches what the old constants gave. It should also check that a text just wide enough for the bar is shown whole, and that text wider than the window is elided.